The contact benchmark that sets our dense and iterative steppers against ODE and Bullet runs every scene at one step length, 0.01 s. Games commonly step at 1/60 s and sometimes at 1/240 s, and the step length changes how contacts correct their error and how far piles settle. That means today's numbers say nothing about stability or speed at those rates. I want each scene timed and checked at 1/100, 1/60 and 1/240 s for our steppers and ODE's, with each rate judged on its own. Bullet stays as a 1/100 s reference. A fall of ODE's should be recorded, not end the run.

Today every run in this file uses one constant, kStep = 0.01. It goes to master->SetTimeStep and StepPhysics for ours and to dWorldStep or dWorldQuickStep for ODE's. Ours takes two arguments, the scene and the method (PHYSICS_LCP or PHYSICS_ITERATIVE). Ode takes the scene and the stepper. Bullet takes only the scene. After stepping, each run checks that every box stayed within 10 cm sideways and did not sink too far. A dWorldStep run of ODE's that falls calls SkipWithError("ODE's pile fell"). The sibling chain benchmark is getting the same step-length treatment, so the two files should stay alike.

I'll make the step rate a third benchmark argument, in steps per second: 100, 60 and 240. A small helper, StepLength, turns it into 1/range(2). Using integer rates rather than float lengths is what Google Benchmark's integer ranges need. It also keeps the run names readable. 1/60 is not exact in float, but it is the same value on both sides, so the comparison stays fair. Ours and Ode each compute the step once before the timing loop and pass it to SetTimeStep, StepPhysics, dWorldStep and dWorldQuickStep. Bullet keeps kStep and its DenseRange(0, 4) registration, because it has a single stepper and serves only as a reference. The comment on kStep should say that it is now Bullet's alone.

Once the local is called step, the loops' counters can no longer be named step as well, so they become i. The step count stays per scene through StepsOf: 1,000 steps, or 100 for the pyramid. Simulated time therefore differs by rate. 1,000 steps at 1/240 s is about four seconds and at 1/60 s about seventeen, so a pile at 1/60 s has longer to drift. This is part of why each rate is judged only against the other library at that same rate. I'll say this in the header, and I'll also fix the header's claim about 1,000 steps to mention the pyramid's 100.

The ODE failure has to change. At 1/60 s, ODE's dense 20-box stack topples where ours stands. If the skip stays, those rows lose the comparison entirely. ODE is the anchor, not the thing under test, so its fall should show in the "fell" counter, and its row should still report its time next to ours. I'll drop the SkipWithError and leave a comment explaining why. The header will then say that a dense run of ours that falls fails, while an iterative run of ours or any run of ODE's is only marked "fell". I still need to check that the Ours body really skips dense runs that fall, so the header's claim matches what it does.

The registration triples. Ours and Ode each go from ten runs to thirty, and with Iterations(2) on every one the pyramid and the 1,000-box scene dominate the wall time. The ArgsProduct line for Ours grows long enough to wrap across lines, and the argument comment gains "the steps per second".

To verify, I'll check that the listed names carry the third argument and that Bullet still has five runs. The 100-rate rows should match today's numbers, since 1/100 should equal the old 0.01 constant. An ODE dWorldStep stack at 60 should report fell = 1 instead of an error, and our dense runs should still stand at all three rates.